The comment on the output buffers in RunContext is split: one note sits in the block comment, and a second, terse one sits alone above out_buffer. Readers should find a single clear explanation of why the buffers are left uncleared and how this helps small runs.

RunContext keeps one output stream per file role, each writing through its own buffer of kOutputBuffer bytes. The block comment explains that the buffer is declared before its stream so that it outlives it. A separate one-line remark, "Left uninitialised: a small run touches only the pages it fills", sits between kOutputBuffer and out_buffer. That is the real reason the buffers are not zeroed, but it is tucked away and easy to misread as an oversight. The same choice is explained nowhere else.

I will fold that note into the block comment and drop the stray line. The merged text says the buffer is not cleared, that its memory is touched only as far as the stream fills it, and that a small file's run therefore does not fault in the whole buffer. This is a comment-only edit. The members and their declaration order stay as they are, so there is nothing new to test. A build is enough to confirm nothing else moved.